The end-to-end test for the live match-day view only checks that the own club's first match opens, runs, and can be saved and loaded again. Nothing exercises the overlays a manager actually uses during the match, all driven through the real main loop with mouse input. These are the tactics panel, the chooser for a set-piece taker, the events list and the table panel, and the test also never checks the stadium sounds chosen on entry. Regressions in any of these would go unnoticed. Extend the test to use each overlay as a player would and check its effect on the match.

The test for the own club's first match day finds the live window `a` and its record `r`, and checks that one of the two teams is the club. It then runs the loop so the match advances, goes through save and load, and dumps `live_geladen.png`. After that it stops. The sounds, the tactics panel, the taker chooser for set pieces, the events list and the table panel run inside this same frame loop, but no test drives them through it.

I'll start right after the window is found. Entering the view should pick the stadium's sound set, so `Spielszenen_Sound_Satz` should be 0, and it should start the crowd's background loop, so `Spielszenen_Sound[17].spielt` should be 1. That costs nothing and catches a view that comes up silent.

For the tactics panel I want real mouse input rather than writing to the record. That means including the internal OS header for `Os_Input_Set_Mouse` and `Os_Input_Set_Buttons`, and a small helper that sets the position and buttons and then runs 40 ms. Loading may have replaced the record, so I re-read `fa.record` and take the side `fa.seite`. I assert the side is not negative, since the panel only makes sense for the own side. The view command 6 opens the panel. Every click is relative to `Spielszenen_Taktik_Panel_X/Y` because the panel can be placed anywhere, and I assert X is at least 5. I press the attitude button once. For the effort slider, I grab the knob where the current effort puts it (`einsatz * 189 / 100` past the left edge), hold the button, and drag to the right. The hold has to last across two mouse positions, or the drag never happens. Then I close the panel with its button. The change does not apply at once; the comment puts it two match minutes later. So rather than guess a fixed wait, I poll for up to 400 steps of 20 ms until `taktik[s][7]` becomes `(taktik + 1) % 3`. Then I check that effort rose and that the ticker lines contain "erhöht den Einsatz".

For the taker panel I include the pitch header so I can set `Spielfeld_Steuerung.schuetze_waehlen[2]`, the option to choose the corner taker. I fake a pending corner for the own side by setting `ecke_offen` and `standard_seite`. With the option on, the panel should open in the next frames and pause the match. Clicking the first row, relative to `Spielszenen_Schuetze_X/Y`, should close the panel and lift the pause. The stored `ecken_schuetze[s]` should then equal the back number of the first slot that `Spielszenen_Schuetzen_Zeilen` lists. Comparing against the panel's own row order keeps the test independent of which player that is. I switch the option off afterwards so it does not leak into the rest of the test.

View command 2 opens the events list. I close it with the button in its foot, which sits near the right edge (292 - 12 from the list's X) and just below its head. Command 1 opens the table. Because this first match is a cup match, the table should show the cup's results. With the events list's Y moved down to 330, both panels should be open together. Toggling both commands again should leave `tabelle_offen + ereignisse_offen` at 0.

Each stage also saves a screenshot: tactics while dragging, the ticker after the change applies, the taker panel, the events list, and the table. These catch layout errors that the asserts cannot see. The `ASSERT`s guard the steps whose failure would make every later click land in the wrong place.